The password table form is silent about two things the teacher should know. When the users file holds damaged dates, the table opens with no word about it, so nobody learns the file is spoiled. When a typed value is longer than the fixed-width file can hold, the save is refused outright. Instead, saving should go ahead with such values cut to fit, and the teacher should be told first which values will be cut. On opening, any damaged dates should be reported together with the file's path.

Today FormShow clears TabDost and fills it from passwordRows(loadUsers(...)) inside dialogs::guarded, so only a thrown error reaches the user. Anything passwordRows quietly corrects, such as a damaged date, goes unreported. ZapDostupClick collects the five cells per row and hands them to savePasswordRows. Its validation, judging by the tests, rejects values longer than the field widths, so a long name fails the whole save. That is harsh for a file whose record size is fixed: cutting the value is a better outcome, but only if the teacher sees it coming.

So passwordRows gets an optional list to fill with notes about each date it could not read. I collect those notes in FormShow outside the guarded lambda, capturing the list by reference. After the table is filled I show one "Испорчены даты" warning that names the file through QDir::toNativeSeparators, which is why QDir has to be included. One joined message is better than a dialog per row, and the error path stays as it is. For saving, a helper reports each overlong cell before savePasswordRows runs. I show that list once, then save anyway. The existing "restart" notice still appears only when the save succeeds.

The tests change with this. The length cases and the access "Z или W" cases leave the bad-row table, and the byte-for-byte test now uses an empty password as its bad row, since that is still refused. New tests should check that overlong values come back cut to their field width and that the notes name the damaged dates.